The wizard scans the site data folder through a separate scan object that the session creates, and the session has to tear it down by hand after the sheet closes. The scanning should belong to the wizard's log list page, so the session only decides whether that page appears and does no thread bookkeeping.

Today CSession::Launch behaves one of two ways. If the sheet's FileList is empty, it builds a CSiteDataScan over the sheet. If it is not, it removes page 0. After exec it resets the scan, which stops the scan's wait for the window and joins it before the sheet can go away. That coupling is awkward. The scan depends on the sheet's cross-thread "is shown" check, and the session has to get the teardown order right. Elsewhere the log list page is taking over the folder scan. It runs the scan as a future and gets the result back on the user-interface thread. The sheet drops its worker thread and its shown flag, so the old scan object has nothing left to hook into.

So Launch only needs to remove page 0 when files were passed in. Otherwise it lets the wizard start on the log list, which scans for itself. I'll drop the SiteDataScan include and leave a short comment about who scans. The page's destructor asks its scan to stop, so the session no longer needs an explicit reset. A test should probably check that an empty file list opens on the log list page and that the scan finishes without hanging when the sheet closes early.